The parameter table is meant to be the one home of every fact about the 42 parameters. Today, though, a plug-in shell still keeps its own list of which parameters are hidden, and the engine maps each index to its setting through a hand-written switch. A format that keys parameters by text, such as LV2 port symbols, needs a stable symbol, a unit, a step count and a range for each parameter, and the table has none of these. I want the table to carry all of them. I also want tests that keep these facts consistent, because a symbol written into a saved session can never change once it ships.

Right now the engine host's applyChange picks a parameter's effect with a switch on the index. Each case calls its own amounts function and writes one field of the settings. kParamActive starts a bypass fade. kParamEqGain and kParamInternal0 return true early. Everything else falls through to isEqualiserPointParameter. The CLAP shell has its own isHiddenParameter, which matches Internal0 and Unnamed. So the knowledge about parameters sits in three places, and a new format shell would need a fourth copy. I am moving it into the descriptor: symbol, unit, stepCount, hidden, engineUse, an amountField member pointer paired with an amount function, reshapesCurve, and a minimum and maximum range that default to 0 and 1. applyChange then becomes a lookup, and shells read hidden straight from the table.

I am using a member pointer plus a function pointer, not keeping the switch, so the table stays data and a test can check it. The rows only say what each parameter means. The engine applies that one way through s.*amountField, and BypassFade stays the single special case. One behaviour needs care. Before, the Amount cases other than eqGain broke out and returned false. Now the return value is reshapesCurve. So eqGain, the point count and the points must set reshapesCurve to true, and Internal0 probably must too, to keep its old true. The others must set it false. I still need to check that against the rows.

The first test I'm adding locks down symbols. Each must be non-empty, must not start with a digit, may contain only lower-case letters, digits and underscore, and must be unique. I loop over the characters by hand rather than call islower, so the result never depends on locale. The second test checks that every default lies within its minimum and maximum. It checks that engineUse is Amount exactly when both amountField and amount are set, which protects the member-pointer dereference in applyChange. It checks that Active has stepCount 1 and Eq_Num has kMaxEqPoints. For every step from 0 to 16, eqPointCount of step divided by kMaxEqPoints must give back that step, so a host that quantises by stepCount lands on the count the engine reads. Finally, only Internal0 and Unnamed are hidden, and there are exactly two hidden rows.

The third test makes sure no engine amount is written by two parameters. It walks the Amount rows over a default-initialised ParameterAmounts and expects each field to still be 0 before marking it 1. Then it expects all six fields to be marked: width, punch, sizzle, shapeTarget, gain and eqRange. This catches both a copy-paste collision and an amount nobody writes.

The test file needs algorithm, cctype, iterator, set and string for count_if, isdigit, begin and end, the set of seen symbols, and std::string. Elsewhere, the table definition has to fill in every new field for all 42 rows. The header includes EngineAmounts.h so ParameterAmounts is known, and the CLAP shell drops its isHiddenParameter.